When the second processor's image is stopped and then released again, it is no longer recognised. The checksum covers the whole recorded image, and the running program writes to its own data. Once that data changes, the checksum fails and the image sits idle. Recognition should still catch a cut, corrupted or foreign image, but it should not be broken by the program's own legitimate changes to its data.

Right now code940ImageRecognised reads the recorded length. It requires that length to be at least CODE940_HEADER_END, to fit within the bytes at hand and to fit within kCode940Capacity. It then compares code940ImageChecksum over all `length` bytes with the stored checksum word. Any byte the program writes inside that range spoils the match on the next release after a stop. I want the header to carry a separate code length, read from CODE940_CODE_LENGTH_OFFSET, and only that prefix should be hashed. The overall length keeps its checks against size and capacity. The code length must be at least CODE940_HEADER_END and no more than length. A wider range would point the hash past the recorded image, and a narrower one would skip the header.

The image builder, finishCode940Image, also has to change. It should reject a code length outside the header end and the image size, and hash only the code. The test helper must fill in the code length field, which probably moves code addresses, so expected fault addresses may shift. The test should let the program run before stopping it, so that its data has changed, and then expect it to run again when released. The corruption case should flip a byte inside the code length.